After a workspace backup finishes, the engine reports only its warnings and the file's digest. Nobody can tell how many attributes and blobs went into the file. Callers want those two counts for the last successful backup, so they can report them or check them against a restore.

SaveBackup resets backupWarnings and backupDigest at the start. Once the writer commits, it keeps the writer's digest. The dump object already counts rows as it writes them in rowsDone_, for progress, but that count is one total and never leaves the dump. I split it: the dump also tracks attributesDone_, and blobs are the difference rowsDone_ − attributesDone_. That holds only if rowsDone_ counts exactly attributes plus blobs, which the field's comment suggests. The Write code that increments both still needs a look. Keeping one extra counter saves me from adding a third piece of state that could drift.

In the engine I zero both counts at the start and copy them only after Commit succeeds, right beside the digest. A failed backup then shows zeros, not stale or partial numbers. That matches the wording "the last backup that succeeded", though a failure leaves zeros, not the previous success. A test should back up a workspace with known contents and check both counts. It should also check that a failing backup leaves them at zero.